The test-deck writer, like several other sources, strays from the project's formatting rules. It has over-long lines and hand-aligned continuation operators. Reformat it to match the shared style so that a formatter pass leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

In TestDecks::write, the Anki21b branch appends the "collection.anki21b" entry in one long call. That call picks ZstdData::compress(database) when deck.rawCollection is empty and the raw database otherwise, and the line runs past the column limit. The media loop builds each protobuf entry from three chained ProtobufReader field calls. The continuation "+" operators there are aligned under the right-hand side of the assignment, but the style wants a fixed indent. Neighbouring sources get the same treatment: the header's trailing comments are re-aligned, closing namespace braces gain a "// namespace" comment, and lambdas passed to invokeMethod are broken out.

This is layout only. I'm not touching operands, field numbers, the 20-byte placeholder hash or the order of appends, so a mistake would probably show up only as a compile error. I prefer running the project's formatter to hand-editing because it keeps every file consistent. Existing tests that read the generated packages should pass unchanged, and the real check is that running the formatter again changes nothing.